In the output settings editor, a stored output mode that the mode list does not know, such as mode 9, shows as an empty selection. Saving then writes 0xFFFF back in place of the value the device held. The property list shows such a value as "unknown (n)", and this page should do the same. The entry should stay selected and go back unchanged on save, and no mode form should open for it. The hint area under the page should also take up no blank strip when there is no hint.

Today setModeSettings selects index settings.Mode when that is less than the combo's count, and otherwise clears the selection with -1. modeSettings then turns a negative current index into 0xFFFF. A mode of 9, with only the base entries or even all six present, falls into the -1 case, so the page shows nothing and saving destroys the stored value. The test row "mode 9" even expects 0xFFFF back, which pins the lossy behaviour. I want it to expect 9.

UnshownValues already covers this for other pages. showIndex takes an index as the stored value and, when no entry matches, appends an own entry marked with StoredRole that stays current. pickedIndex returns that stored value while the entry is picked. Its own entry now captions itself with UnknownCode::caption, so it reads "unknown (n)" like the property list. Using it here keeps one rule across pages. A local special case would drift from it. modeSettings keeps the 0xFFFF case for a truly empty selection and otherwise asks pickedIndex.

The catch is that this combo grows. addTempMode and addTempHumidityCOModes append entries when a loaded mode needs them, and an entry's index must equal its mode number. If addModeEntry keeps appending after an own "unknown (n)" entry exists, the new mode lands past it and its index no longer matches its value. So addModeEntry has to insert before any trailing entries that carry StoredRole data. It walks back from the end while the previous item has that role, and returns early if the text is already present, as before.

onModeChanged picks a form by index. With an own entry current, that index would be, say, 3, and would wrongly open whichever form sits at that position. I treat any index whose item carries StoredRole as -1, so every form stays hidden. The untouched case of 0xFFFF, "no such output", is no exception. It gets an own entry too, and I want it to keep mapping to 0xFFFF. The test expects three entries plus an own caption and 0xFFFF, since I add an own caption for modes above 5 and 0xFFFF is above 5. I still need to check how showIndex treats 0xFFFF so that no stray entry appears.

For the hint, I route both the main window's label and this page's label through a shared BaseSettingsWidget::showHint. It sets the text and hides the label and the line above it when the hint is empty. To make that work, the page's separator frame has to become a member, m_hintLine, instead of a local. I call the lambda once with an empty string at construction so the strip starts hidden.

Tests should pin the entry list after load: the needed modes in order, plus "unknown (n)" when mode exceeds 5. Every form should stay hidden for such a mode. Calling the append methods afterwards should leave all modes followed by the own entry, which proves the insertion point. Most importantly, modeSettings().Mode should equal the expected assembled value, 9 for the unknown mode and 0xFFFF for no output.